SEG-Y files that carry extended text headers are read incorrectly. Those files put one or more 3200-byte text records between the binary header and the first trace. The reader assumes the traces always start at byte 3600, so it reads text as trace data. It also gets the trace count and the junk-byte count wrong. When the trace size happens to divide the text block evenly, nothing flags the error. Recognition, opening and trace access should all honour the stated count of records, including the "-1, up to the end stanza" form. A count that cannot be followed should fall back to the old layout.

Today the recognition code computes junk as (size - 3600) modulo the trace size. SgyFile's TraceOffset and ReadBinHed also take 3600 as the fixed start of trace data. That leaves no room for the extended text header count at binary-header bytes 305–306. A file with N such records therefore has 3200·N bytes of text treated as traces. The trace count and junk are derived from the wrong base. If the trace length divides 3200·N, the file even looks clean.

The place to find where traces start is beside is_txthdr_ebcdic, next to the other SEG-Y header helpers. Both the recognition path and SgyFile can then share it, rather than each reimplementing the count. I read the count with i2 under the file's byte-order flag. For -1 I scan the records after 3600 for the ((SEG: EndText)) stanza. It can be ASCII or EBCDIC (through kEbasc), in any case, and with spaces anywhere inside the brackets. A match has to fit inside the record, so a stanza cut off at byte 3200 does not count. I cap the walk at kMaxTextExt records, the most a 16-bit count can state, so that a later write can record the number found. I read in runs of 64 records with preadAll, because a file that never ends its text would otherwise cost one read per record. If no stanza turns up, the count is below -1, or the counted records leave no room for a 240-byte trace header before the end of the file, I mark the result ignored and keep the start at 3600. A count of 0 stays plain and is not marked ignored.

Other code follows from this. ReadBinHed computes the layout under the mutex, since it reads through the shared fd. It then derives nt and jnk from fileSize minus the new start. TraceOffset uses the stored start. Close and ReadBinHed reset the layout. A ReadTextExt accessor exposes the raw records so that save-as can copy them and write the resolved count, with -1 becoming the number found and an ignored count becoming 0. is_segy_f also needs the new start so that its junk figure agrees with what opening reports.

Tests should pin the stanza matcher: both encodings, mixed case and spacing, the record's last bytes, a stanza cut by the record end, and near misses such as a single bracket or "EndTex". On whole files they should check one and two records in both byte orders, and a trace size dividing 3200·N. They should cover -1 in ASCII and EBCDIC, and a count running past the end. Each case should compare the samples and CDPs read against what segyio reads.